Per-scene configuration is spread across the code: a level's save slot, whether it has a star field, and how it is placed on screen. A level can therefore be added to the shell with no matching settings, or be given settings that contradict each other. I want one authoritative place that every level of the shell resolves through, so mismatches surface early instead of as odd runtime behaviour.

Today each scene's properties are probably decided ad hoc. The save slot comes from core::Global::slotOf(name). The star-field and placement choices are probably made wherever the scene is built. Nothing ties the list in game::Kelpmoor2::sceneNames() to those settings. A single table, scenes::SceneTable with rows() and find(name) returning a SceneInfo carrying slot, starField and placement, gives one lookup that both the shell and tests can use. I prefer it to adding more switches in the scene classes because the table can be checked in one pass.

The test needs to pin down several things. The table has exactly one row per shell scene, so the sizes match and every name is found. Slots agree with Global::slotOf, except for Logo and Strojovna, which carry -1 because they don't save. A scene without a star field only uses Placement::BarsOnly or Placement::LayerOnly, since any other placement would touch a missing field. A name outside the shell such as "Outro" gets nullptr from find, not a default row. The scene construction code still needs a look so it actually reads from the table, and the test file needs to include Kelpmoor2.h and SceneTable.h.